Resource dispatch only works on an expanded temp file made beside the input. With results now able to go into a chosen output folder, it should accept any freshly written expanded file, and read failures should name that file's real path.

Today dispatch_resource takes a temp_file. It reads the resource back through temp.data().fd(), bounded by size_written(), and both the temp_not_read event and the read failure name temp.name(). That works while the expanded data always sits in a temp file named after the input. Now output_in_progress::open prefixes policy.output_dir to the name it is given, and the -x product name can point into the output folder. So a bare name no longer says where a file actually lives, and the caller may not hold a temp_file at all.

I will make the function take the new_file that was written. Reading still goes through that same descriptor, limited to the bytes written, so the file is not opened a second time and the comment stays true. Reports will use path(). Keeping temp_file would tie dispatch to one naming scheme. Every caller has to pass the underlying new_file, probably temp.data(). A test should check that the datatype still comes from the written bytes, and that a failed header read reports the full path.